When a mission value is longer than its line edit, the form fills the field so that the visible part is the end of the text, and the start is hidden. Values loaded from a mission, such as Form2's settings fields and Form1's unit type, should show from their beginning.

Right now Form2::fill and the shared show_text helper write mission values with setText(text_from_mission(...)). That leaves the cursor at the end of the text. A QLineEdit narrower than its value then scrolls to keep the cursor visible, so a long value shows only its tail. The same thing probably happens wherever loaded text is written straight into a field. I want one small helper, show_in_field, that converts the mission string and places the cursor at position 0, and I want both call sites to use it. Resetting the cursor in each place separately would repeat code and make it easy to miss a spot. show_text keeps its existing check, so a field whose text already matches the mission value is not touched.

The tests should pin down cursorPosition() == 0 after a fill. In Form2Test's fills_from_the_mission_once I check it for every Text1–Text7 field next to the existing text comparison. In the Form1 loading test I check it on Text3, the unit-type field, after the unit is shown. The values in these tests are short, so the check is on the cursor position rather than on how the text scrolls. The other places that write mission text into line edits still need a look to see whether they should go through the helper too.